The test geometries come from a test-only random-pairs helper built on std::mt19937_64 and std::uniform_real_distribution. The distribution's output is implementation-defined, so the pairs can differ between standard libraries, and they are drawn apart from the fit program's own sampling. The tests should draw their random water pairs from the same sampler the fit uses, so the points are reproducible everywhere and match what the fit sees.

Right now this test builds its geometries with std::mt19937_64 seeded at 4711. For each range (rising switch, switched on, cosine taper, switched off) it makes a std::uniform_real_distribution between the bounds and calls random_pairs::random_pair(rng, d(rng)), which returns a Pair by value. The engine is fully specified, but the distribution is not, so the distances and pairs are tied to one standard library. The fit code already has fit::Random, with a uniform(from, to) method, and fit::random_pair(rng, d, out), which writes 18 doubles into a buffer. I want one sampler for the library and its tests rather than keeping random_pairs alive next to it. So here I include sampling.h in place of random_pairs.h and <random>, define Pair locally as std::array<double, 18>, and in the loop draw the distance with rng.uniform, fill p.data() and emplace it. The seed of 4711 and the per-range counts stay as they are.

The other test that used random_pairs.h also has to move over. It keeps its seed of 42 and uses a small lambda so its call sites stay short. Any geometry or digest fixture recorded from the old generator will probably no longer match, so it needs a look. Reading stored pairs back as hex coordinates would make it independent of the sampler. The tests should keep checking the same per-range properties, with the new pairs produced the same way on any toolchain.